When a receipt is saved, the check for whether its fiscal codes are already held by an archived receipt in MALO_P opens the archive's index. That costs time on every save. If the index file is damaged, fiscalisation of new receipts can be blocked, even though the codes could be read from the rows directly. Saving and fiscalising should work whatever state the archive index is in.

In codesHeldBy, the live MALO table is scanned row by row with forEachLive to find a holder. If none turns up, the function builds the archive CompanyTable for MALO_P with the "malo_p" index and opens it through TableUse. When use.ok() fails, it returns std::nullopt. The lookup reads rows by number only and never uses the index, so opening it adds a cost to each save and brings no benefit. A corrupt malo_p.ntx can probably make the open fail, and that nullopt then stops the receipt. I could catch the failure, or rebuild the index. A simpler fix is to declare the archive table with an empty index list, so the index is never touched. The check that MALO_P.dbf exists stays as it is.

The test should archive one MALO_P row that has a JIR and ZKI. It should confirm malo_p.ntx exists, then overwrite it with junk bytes. After that it saves a new receipt through MAL_POH with the fiscal stub answering "ok". It should assert that the save succeeds, that a valid JIR comes back and is written to MALO's first row, and that the fiscal script is fully consumed.